The Qt control peers take any CWnd, so each one dynamic_casts to its framework class (CMonthCalCtrl, CTabCtrl, CButton) every time it reads state. Each also keeps its own raw pointer to the Qt widget it creates. A wrong pairing fails quietly: the calendar shows nothing and the box looks unchecked. Peers should be typed to their control and widget so a mismatch fails at compile time.

Today MonthCalendarPeer's constructor takes a CWnd&, news up a MonthCalendarWidget, stores it in m_pCalendar and passes it to SetWidget. ShowState then dynamic_casts Control() to CMonthCalCtrl and returns early if the cast fails. TabControlPeer and CheckBoxPeer follow the same pattern with their controls. If the wrong control is paired with a peer, it shows nothing and never says why. I want a base templated on the framework control and the Qt widget, here ControlPeerOf<CMonthCalCtrl, MonthCalendarWidget>. Its Control() and Widget() would return the exact types, and the constructor would take the widget and hand it over with TakeWidget. That removes both the casts and the member pointers. Each peer still gets its widget set up first and is handed over afterwards.

The header now has to include CMonthCalCtrl.h and MonthCalendarWidget.h instead of forward-declaring MonthCalendarWidget. Whoever constructs the peers must pass the concrete control type, and that code still needs a look. BitmapButtonPeer is the exception: it takes a CButton but keeps its CBitmapButton cast, because a program may attach the bitmap button late or never. Tests should pin down that a calendar with a selection shows that date, that a failing GetCurSel leaves the widget alone, and that tabs and checkboxes still mirror the framework's state.